The same logic that clamps text style ranges to a text's length now exists twice. It drops ranges that have no style or that end up empty. One copy is in the StyledText normalization and one is in the map controller. Both copies should behave the same and be maintained in one place, so they cannot drift apart.

Right now StyledText::normalizedTextStyles returns an empty list when length is below 1. Otherwise it walks the ranges, skips any without a style, and clamps start and end into 0..length. It drops a range when start >= end and copies the rest with their font size, bold, italic and underline. Then it stable-sorts them by start. ZarnMapController::normalizedTextStyles has the same loop, except it derives the length from the text size capped at int max and does not sort. I'm moving the loop into one free function, clampedTextStyles, next to ZarnTextStyleRange. It keeps the input order, so the StyledText version can still apply its stable sort on top.

The order-preserving contract matters. The controller's output order must not change, so sorting can't move into the shared helper. The empty-text case still yields nothing, because length 0 meets the length < 1 check. The header needs QList included. A test should check that unstyled ranges are dropped, that out-of-bounds ranges are clamped, that ranges emptied by clamping are dropped, and that input order is kept.